The test sources do not follow one formatting style. Test bodies open their brace on the same line as `TEST_F`/`TEST`, while some other tests put it on its own line. Braced initialiser lists sit right against their type, as in `QStringList{…}`. Long expectations wrap in different ways, binary operators end some lines and start others, and some include lists are out of order. I want every test file in a single consistent house style, so that later changes show only real edits and a formatting check can pass. Test behaviour must stay exactly as it is.

Today the find-patient tests open each `TEST_F` body with a brace on the same line as the macro. The fixture's constructor ends with `, find(&list) {}` on one line. Braced lists are written with no space, as in `Shown s{…}` and `QStringList{QStringLiteral(…)}`. A long expectation such as the date `listFilter` check keeps its first argument on the `EXPECT_EQ` line and aligns the continuation under the opening quote of the first literal inside `QStringLiteral`. The other test files have the same habits, and they also put `+` and `=` at the end of a wrapped line. At least one of them lists `reportoutputdialog.h` and `reportpreview.h` ahead of `program.h`, which is out of alphabetical order. It is mixed, too: `TEST(PatientPrintoutsTexts, …)` already has its brace on the next line. So the files probably just picked up different formatter settings over time.

The need is consistency, not behaviour. Every difference here is whitespace, line breaks or include order. I will apply one style across the test files in a single pass. That style puts function braces on their own line, a space before a braced initialiser list, and binary operators at the start of the continuation line. It also breaks all arguments onto the next line when the first does not fit, and sorts includes. The other choice is to fix formatting only in lines that get touched later. That would keep the mix alive for a long time and make every future review noisier, so a whole-file reformat now is cheaper.

The edge cases are about meaning that hides inside layout. Split string literals must join to exactly the same text. The date filter is split after `#1/1/1950# ` and continues with `AND #12/31/1960# …`. The trailing blank stays inside the first literal, so the joined string is unchanged. The same care applies to the Greek texts and to the doubled blank before `WHERE` that the printouts test checks on purpose. I must not add or lose a space inside any literal, and the file encoding must stay as it is so the Greek survives.

The extra parentheses around `(QStringList {…})` inside `EXPECT_EQ` must stay. Without them the commas in the list would split the macro's arguments. Adding a space before the brace does not change that. The lambda in the fixture's constructor, which builds `Shown` from `ListSql`, `ListFilter` and `countLine()->text()`, keeps its logic. Only the spacing of the braced initialiser changes.

Reordering includes is safe only if each header stands on its own. Moving `reportoutputdialog.h` and `reportpreview.h` after `recordset.h` should not matter, but I still need to build to confirm it. Beyond the files I am editing, the rest of the test tree probably needs the same pass, so that no file is left in the old style.

No new test is needed, because nothing about what the tests check should change. The existing tests should pass untouched. That includes the find-patient cases for the disabled surname button, trimming and accent folding, the inclusive birth-date span, refused dates, from-after-to returning nobody, and the unfiltered all-patients list. Running the formatter over the files a second time should produce no further change, which shows the style is settled.